Both pseudo-terminal servers, the widget server and the fixture server, each carry their own copy of the same start-of-round code. That code waits on the line, the watch descriptor and an optional stop descriptor, and then reports hosts that open or let go of the line. The copies can quietly drift apart. They already differ in comments and in what decides the wait for writing. One shared behaviour is wanted, so that a fix made in one place reaches both servers.

Today each `Pump` builds three `pollfd`s: the master fd (POLLIN, plus POLLOUT when there is something to write), `watch_fd` and `stop_fd`. It returns kLineFailed on a poll error other than EINTR and kStopRequested when the stop fd is readable. It also returns kLineFailed on POLLERR, POLLNVAL or POLLHUP on the master. Then it compares `host_sessions()` and `let_go_count()` around `TakeNotices()`, tells "a host opened the line" once per new session, and tells "the host let go of the line" on a let-go. The only per-server parts are the wait time, the write condition (`!to_host_.empty()` for the widget, `host_full_` for the fixture) and what gets reset after a let-go. I plan to move the wait and the notice handling into two free functions next to `ServeState`. The wait function takes `want_write` and returns kServing when the round goes on. The notice function reports through a `tell` callback and returns true on a let-go. Each server keeps its own reset: the widget and `to_host_` in one, the parser and `host_full_` in the other. `FixtureServer::Round` is probably the same type as `ServeRound`; I need to check that before comparing it with kServing. The rule that a negative stop fd is ignored and the reason a hangup counts as failure should move into the shared code with the comments.

One small shift: the let-go message will now be told before the server resets its state, not after. A test should pin down that a readable stop fd gives kStopRequested, a hung-up master gives kLineFailed, and EINTR goes on serving. It should also check one "opened" message per new session and that a let-go returns true with its message.